Several test files each carry their own copy of a loop that counts how often a string appears in captured output or a trace. The copies differ slightly and read poorly. The Hangup test should count the SIGHUP log lines through one shared helper so every test counts the same way.

The Hangup test's `logged` lambda takes `daemon.stderrText()`, searches it for "recieved SIGHUP signal", and advances one character past each hit. This counts overlapping occurrences, and the test waits until the count equals the number of hangups sent. The trace counter in the wince tests and `waitConnected` in the simulated handheld hold the same loop, written a little differently each time. Moving it into the shared test support as `CountOf(text, needle)` leaves one definition. Its step is also `at + 1`, so behaviour does not change here. The misspelled "recieved" stays, because it has to match what the daemon actually prints.

I keep the lambda rather than inlining the call, because both the WaitFor condition and the loop use it. Nothing about the assertions changes. The test should still pin down that one line appears per SIGHUP, including the second SIGHUP, which finds no mirror folder and must still log and keep the daemon accepting.